`reflasher-cli history` handles its arguments differently from the commands that already share the common word reader. `history --help` is rejected as an unexpected argument and exits with the usage code instead of printing help. A trailing `--device` with no name is reported as an unexpected `--device` rather than as a missing value. `--device=NAME` is not understood at all. I want `history` to offer real `--help` output on stdout, refuse bad words with a one-line reason that points to `--help`, and otherwise behave as it does now.

Today `RunHistoryCommand` walks `argv` from index 2 by hand. `--json` sets `json`. `--device` takes the next word only when one exists, and sets `filter`. Anything else, including `-h` and `--help`, prints "unexpected argument" with a short usage line and returns `kExitUsage`. So help is treated as an error, a dangling `--device` produces a misleading message, and the `=` form is refused. The networks commands are moving onto a CLI11 `App` read through `ReadCommandWords`, which returns Help, Refused or Read and fills in an error string. Using the same path here gives `history` the same help and refusal wording, so I don't want to patch the loop.

I declare `--json` as a flag and `--device` as an option with `TakeLast`, because the old loop also let a later `--device` overwrite an earlier one. The Help case prints a usage block and option list to `out` and returns `kExitSuccess`. The Refused case writes "reflasher-cli: <reason> (see reflasher-cli history --help)" to `err` with `kExitUsage`. One subtlety is that `filter` must come from `deviceOption->count()` and not from `device.empty()`. The old code filtered whenever `--device` appeared, even with an empty name, and I keep that behaviour. The reader's "needs a value" rewording probably should only apply to real missing-value errors, which is why the helper itself is being tightened.

Tests should pin several cases. `history --help` prints to `out` and exits 0. A bare trailing `--device` exits 2 with a reason naming `--device`. An unknown word is refused with the `--help` pointer. `--device A --device B` filters on B. An empty `--device` value still filters.